The test fixture's WithPassword sets up a pipe carrying a login's password by hand. If pipe or write fails, it only records EXPECT failures and carries on with bad descriptors. It also closes the reading end by hand. Other tests will want the same helper. Offer it once in the shared test support, with failures reported clearly and the descriptor always closed.

Today WithPassword in the fixture does everything inline. It calls ::pipe, writes password plus a newline, and closes the writing end. It passes the reading end's number as --password-fd, runs Orvane, and then closes the reading end. A failed pipe only marks an EXPECT and runs on with garbage descriptors. An exception out of Orvane would leak the reading end. I want an RAII holder in the testing namespace beside RunOrvane. The constructor throws std::system_error with errno if pipe fails. It writes the line in one go, always closes the writing end, and throws std::runtime_error on a short write. The destructor closes the reading end. Copying is deleted so the fd is closed only once.

I write everything before the child starts because the reading end is inherited. A password longer than the pipe buffer would block, so I say so plainly. I still need to check how RunOrvane's spawn handles inherited descriptors. WithPassword shrinks to four lines. A test should confirm a login with --password-fd still succeeds.